IEEE 1284.4 sessions on physical ports are still missing: asking for one only logs that the feature is absent and returns nothing, so printers that need a 1284.4 transport cannot be driven through a session. Ports should get real sessions. The parts a session depends on that do not exist yet (the Osva printer management over SNMP and the Epson status record) should instead report themselves absent and give harmless answers, so the session code builds and runs without them.

This header lists the pieces that are still absent. Today it declares the session constructor `dot4_session_create` and the packet-pool release `dot4_packet_release`, and their stubs log an absence and return nullptr or do nothing. Port management now includes `ports/dot4_session.h`, so the real session code probably provides both. They have to leave this list, otherwise the build would have two definitions of each.

The session code relies on things that are not available yet: the Osva SNMP probe, the alert table, single SNMP requests of PDU type 0xA0, 0xA1 or 0xA3 over the management channel, and the Epson status record. I declare these here with forward declarations of `SnmpOid` and `SnmpValue`, because the header only passes pointers to them. Each stub returns the answer a silent printer would give. The probe returns 0, so the printer does not answer. The alert refresh returns 0. The MIB request returns error status 2 (noSuchName). Creating the Epson record returns nullptr, and querying it returns -1, meaning no answer came. Only the probe, the MIB request and record creation log an absence. The alert refresh and the status query are quiet, probably because they run often. The Osva functions are task-only.

Some other code has to change along with this. A session reads its port's ring while the port's receive is suspended, so the ring gets a raw copy that consumes stored bytes whether or not they were filtered. When a session is dropped and the port is printed to directly, the port redoes its vendor set-up if it is connected. `port_job_open` now treats any negative channel mode as a failure and stores it as -1. Tests should check the stub return values, that a raw copy consumes unfiltered bytes, and that a negative mode other than -1 makes `port_job_open` return 0.